The benchmark programs each repeat the same Google Benchmark start-up and shutdown sequence in their main functions, so any fix to argument handling has to be copied by hand into every one. The caption benchmark also keeps a side-by-side comparison, wrapping with a single font-metrics object, that no longer tells us anything we act on. I want the benchmarks trimmed to what we use, sharing one start-up path. Exit codes, the benchmarks we keep and the printed summaries should behave as before.

Today main in this caption benchmark, and in the replay benchmark that builds a QApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports stray arguments, then calls RunSpecifiedBenchmarks and Shutdown, and only then prints its one-line summaries. The sequence is identical in both files. I am moving it into one shared helper, runBenchmarks(argc, argv), that returns false exactly where the old code returned 1. It has to run everything through Shutdown before it returns true, so that printSummary still comes after the runs and still checks gFullRedraw and the replay globals as before. The helper needs to live in the common benchmark support next to useHeadlessQt and printSummary. I still have to check whether something there already does this job.

BM_WrapCaption_OneFontMetrics wraps kLongCaption using one QFontMetrics built from surface.font(), dividing by pixelsPerUnitX. It was only a reference point for BM_WrapCaption_SurfaceWidth, which measures through the surface and already reports widths_per_caption. I am dropping it, its BENCHMARK registration and the QFontMetrics include, because nothing else in this file uses that include. The other benchmarks and their units stay as they are.

The same tidy-up reaches a few loose ends elsewhere. The setText alias forwards to show and goes, as does Surface::sameWithin. The explicit setFont(Surface::captionFont()) calls on picDiagram and picBuffer also go. Before dropping those calls I need to confirm that surfaces probably already default to the caption font, and that nothing still calls setText or sameWithin. A check should confirm that both benchmark binaries still list and run the kept benchmarks, and exit with 1 on an unrecognised argument.